In the deposit form, a column's header caption can be wider than the column. The column widths are fixed, so a long word in a caption gets broken in the middle or cut off, and the caption can't be read. Each caption should wrap only at its spaces and appear whole. The window should open wide enough for all visible columns at their widths, and never narrower than it is today. A cell whose text doesn't fit in its column should show the full text when hovered, so no value is lost to truncation.

Today the constructor gives each column its configured width from DepositColumns, but only when that width is positive, and hides the columns marked not visible. It then works out the header height by wrapping each visible caption into its configured width less six pixels. The header wraps text, but a single word longer than the column has nowhere to break. It gets split or clipped, so a caption such as a long compound term is unreadable. The form is always resized to 745 by 170, whether or not the columns fit.

My plan is to widen each column to at least the width of its caption's longest word plus a padding for the section frame and margins. I split the caption on spaces, skip empty parts, and measure each word with the header font's QFontMetrics. I'll make that padding a named constant of 16. The previous 6 was too tight, and the same value should drive both the width floor and the wrap rectangle in the height calculation. The height pass must then read the real m_grid->columnWidth(c) rather than the configured width, or it would compute heights for widths the columns no longer have. A column with a zero configured width still ends up set, as long as its caption has a word, because the word floor is then positive. Hidden columns are also widened, which is harmless.

While sizing the columns I also add up the widths of the visible ones, plus twice the grid's frame width. I resize to the larger of 745 and that total. Narrow layouts keep their old size and wide ones stop clipping their last columns. Centring on the screen still happens after the resize. The total ignores the vertical header and the scroll bar, so it is probably a little short in some styles. I accept that rather than guess style metrics.

For cell text that is elided, I call showFullTextOnHover on the grid, the shared helper the other views also use, instead of writing a tooltip path local to this form. A test should check three things. No visible column is narrower than its widest caption word plus the padding. The header height fits the wrapped captions at the actual widths. The form is at least 745 wide and at least as wide as the visible column total.